Windows that appear later in the application, such as the journal or the history, have no standard way to join the main window's windows menu, to bring their own opening action and shortcut, or to have their position and size restored on the next run. Each new window should plug in the same way and be remembered by name.

From the existing tests, the main window has a windows menu. The new case lets a caller hand it a name, an action and a widget through an addWindow entry point. The idea is that a later window brings its own QAction, titled for instance "Журнал" with F4 as its shortcut. The menu then owns the listing, but the action keeps the shortcut and decides how the window opens. I prefer this to having the menu build an action from a title, because then the caller keeps its icon, shortcut and triggered connection. The menu should also expose the registered windows as entries with a name and a widget. That way whoever persists geometry can loop over them and call WindowGeometryStore::track with the same name. The store does not need to know about the menu.

The test should pin down three things. The caller's own action appears in the menu's actions. Pressing the shortcut on the active main window shows the journal. After a geometry is set and the window is hidden while tracked, a fresh widget tracked under "journal" comes back with exactly that rectangle. The store is kept in a scope so that the save happens before the second store reads it back.